The router port forwarding currently stays requested the whole time the program runs, even while it is not listening for games. It should be dropped while the program is not listening and requested again once it listens. Renewal should follow the lease the router actually grants, not a fixed fraction of the requested lease. A failed renewal should be retried soon, since the router may only have been restarting.

Today the mapper's worker maps once at Start. If the mapping holds, it runs a repeating timer at RenewIntervalMs, which is one third of TPortMapping::LeaseSeconds. The first failed renewal stops that timer for good. So a router reboot loses the forwarding until the program restarts. The fixed interval also ignores a shorter lease granted over NAT-PMP. And nothing lets the owner withdraw the forwarding while it is not listening.

I'll add SetListening with a listening_ flag that defaults to true. Called before Start, it only stores the value. Start maps only if listening, and after Stop it does nothing. Turning listening off asks the worker to stop renewing and remove the forwarding in the background, and the status goes to Idle. Turning it back on maps afresh.

RenewIntervalMs becomes 0 by default, meaning half the lease the router granted; the worker takes this from the mapping. I'll add RetryFirstMs, read at Start like the renewal interval. Each failure doubles the wait, capped at the renewal interval. The worker keeps a single-shot timer and a count of failures in a row, and reschedules only while the mapping is still renewing.

Tests should pin down:
- the retry delay sequence, including the cap;
- the renewal interval under UPnP and under NAT-PMP;
- that toggling listening on a running mapper removes the forwarding and then restores it.